The service command-line tool repeats the same steps in several subcommands: opening the data folder and reporting why it fails, then looking up a named account and reporting when there is none. Each subcommand should behave the same on those failures, with less duplicated code to maintain.

Today serve, addUser, setUser, addSafe and shareSafe each declare a local error string and call ServiceData::open with m_dataFolder. On failure they return failure(error). The user-taking commands then call accounts().findUser on normalUserName(name).value_or("") and return failure("no user " + name). I want two private helpers in ServiceCli. openData reports the error through failure and hands back a null unique_ptr. findUser reports the missing account and hands back an empty optional of AccountStore::User. The header therefore needs AccountStore.h, memory and optional, plus a forward declaration of ServiceData.

The helpers report the problem themselves, so callers just return 1. That matches what failure returns. Callers chain them as "data ? findUser(*data, name) : nullopt", so one check covers both failures. In serve, the error string is still needed for server.start, so it moves down next to that call. Tests should pin that exit codes and messages stay the same for a missing data folder and an unknown user.